The lengths of the extended-path prefixes are typed in by hand as separate numbers next to the prefix strings. If someone edits a prefix and forgets the count, path building silently goes wrong. The lengths should follow from the strings themselves, and the build should break if they ever disagree.

Today kDrivePrefix ("\\?\") and kSharePrefix ("\\?\UNC\") sit next to literal counts, 4 and 8. Nothing ties each number to its string. Other code in this file probably copies or skips that many code units, so a mismatch would give broken paths with no warning. I want each count taken from its array: sizeof the array divided by sizeof one element, minus one for the terminating NUL. That stays a constexpr size_t, so every use keeps the same type and value. A character-counting helper would also work, but the sizeof form is plain and stays a compile-time constant.

I'm also adding a static_assert that the counts are still 4 and 8. That pins the current values, so an accidental change to the length of either literal stops the build instead of only shifting the count. The values don't change, so existing tests that build drive and UNC paths should pass as they are. The assert itself is the guard, so no new runtime test is needed.